When a simulator session ends or is stopped, the launcher kills the helpers the simulator left behind. It finds them by a tag they inherit in their environment. A helper that clears its environment (env -i) before it double-forks or calls setsid loses that tag, so it survives the session and keeps running. Such helpers should be ended along with the rest of the session's processes, and tests should cover the case.

Today KillTaggedProcesses(tag) collects only processes that carry the tree tag, plus their descendants. The test for helpers that left the tree feeds shell snippets that double-fork or setsid a marker_sleep and print "helper <pid>". None of these snippets clears the environment, so the test never exercises the gap. The fix on the platform side treats as the session's any child of the launcher that lacks the launcher's own mark and started no earlier than the root. Because of that, the caller has to pass the root's start time. I don't use a time window around the kill, because the root's start ticks are the natural lower bound. Anything the launcher started earlier, such as the browser or an archive tool, is older or still marked.

In the test, I record ProcessStartTicks(root.processId()) right after waitForStarted, while the root is still alive. After it ends, the start time would be gone (0). I then pass that value to KillTaggedProcesses in the root-ended branch. I add two rows. One uses env -i with a double fork while the root is still running, and the other uses env -i with setsid after the root has ended. Both helpers should be found and killed even though they carry no tag.